The public width call paints every bar into the shared bar row even though most callers only want the number. Measuring should be cheap and skip painting. The tests and the command-line tool that read the painted row must still get real pictures, with widths unchanged.

In this decode test, each case calls getBarCodeWidth with module width 2 and measure set to 1. It then builds a raster with rasterFromBarRow and checks that the raster is as wide as the reported width. That works only because the width call paints the bar row as a side effect. I am splitting the bar row into painting and measuring modes: resetBarRow takes a paint flag, and paintedDots records how far the last painted symbol reached so the next clear knows what to wipe. Once the public call only measures, this test would rasterize a stale or empty row. Keeping painting in getBarCodeWidth would defeat the point.

So this test, like the other raster-reading tests, calls barsize::api::drawBarCodeWidth with the same seven arguments, and the CLI's databar path reaches it through drawLinearCode. For that I include interface/workspaces.h. The test still pins down three things: the width is positive, it equals the raster width, and every symbology decodes back to its data. Elsewhere, the byte-case test checks that drawing and measuring return the same result.